Exported "_virtual.bmp" pictures state no resolution, or not the real one, so they print at whatever size the viewer guesses rather than at the physical size of the target as drawn. Saved bitmaps should state the resolution they are drawn at, horizontally and vertically, so that prints come out true to size.

Today ImageCanvas::saveBmp hands image() straight to a QImageWriter for BMP. It never sets a resolution, so the file's pixels-per-metre fields carry whatever the image already holds. The canvas already knows the figures needed. Its device pixels are pixelSize_ times ratio_, and they span scaleWidth_ and scaleHeight_ display units of 1/1440 inch. From those, pixels per inch and then per metre (0.0254 m per inch) follow directly. I'll put the arithmetic in a plain function in BitmapExport, next to derivedBitmapName, so it can be tested without Qt. saveBmp then copies the image and sets dotsPerMeterX and Y on the copy separately, because the two axes can differ.

The edge cases I have to guard are zero, negative, NaN and infinite inputs, and results too large for an int. In all of those the function returns 0. I round half to even with the existing roundHalfEven. The tests should pin 96 pixels per 1440 units to 3780, 300 to 11811, and 1 to 39. They should also cover the zero, NaN, negative and overflow cases returning 0.